The terminal mode knows only the help, version, list and check commands. Users want to make a virtual force-feedback stick and record what programs send it. They also want to lint and diff those recordings and replay one onto a real stick. These must be reachable as --virtual, --lint, --diff and --replay.

Today app_CliWanted walks argv looking for the known terminal flags and stops at "--". app_CliRun goes straight into ParseOptions with its Options struct. Any word it does not know, such as --virtual, is probably rejected as a usage error, so the new commands have nowhere to land. I could add four more commands to the existing parser. But they have their own operands (--record FILE, one or two files, an optional INDEX or NODE) and their own runtime with signals and polling. So they belong in a separate vcli module. This file only dispatches to it.

app_CliWanted therefore asks vcli_Wanted first and answers 1 if it claims the line. app_CliRun also hands the whole argc/argv and both streams to vcli_Run before ParseOptions runs. The argv and stream null checks stay in front of that hand-off. The usage text and its test grow to describe the new commands. Tests should pin down two things. First, --lint and --virtual are recognised as CLI-wanted. Second, app_CliRun passes vcli_Run's result through unchanged.